The weapon tests check too little of how bullets behave. Homing is tested for one bullet with no monsters and one small group of monsters. A wall hit is tested only for a bullet flying right. Nothing checks that a bullet moves by both parts of its velocity, turns by its spin, and is drawn rotated where it now stands. I want each of these rules pinned down in every direction and edge case that matters, so that later work on the bullet step cannot change how the game plays without a test catching it.

Today the homing test puts one bullet at cell (100, 100) with no monsters. It checks that xg is clamped to -6 and that yg moves from -1 to -1.25 toward the fixed point (1000, 1000). It then adds three live monsters and checks a single steer of -0.25 on both axes. That leaves many rules unchecked: steering right or down, the clamp on the positive side, whether corpses count as targets, whether a monster far off the screen counts, and how a tie is broken. The wall test is thinner still, with one bullet fired right into column 111.

I am turning the homing test into a table of cases. For each case I clear bullets and baddies, add a fresh bullet, and then set its x and y directly from a position in fractional cells times 48. Placing the bullet in whole cells only would hide how distance is measured. A bullet in cell (100, 100) has its centre at (4824, 4824), so 100.5 cells reproduces the old position. A monster's target is the top-left corner of its cell, so one step of steering is ±0.25 per axis. The cases cover both clamp directions when there are no monsters. They also check that a corpse (the dead flag passed to AddMonster) and a monster at (160, 170) are still chosen. The nearest monster is picked by squared whole-cell distance: 4 loses to 2.

The subtle cases are the ties and the truncation. Two monsters at equal distance must resolve to the first one added, whichever side it lies on, so I list the pair in both orders. For truncation, a bullet at 100.9 cells sees 99 as -1.9 and 102 as 1.1 away. Truncated toward zero, both are one whole cell, so the first wins. That pins down whether distance is floored or truncated. I also assert that the bullet survives the step, so a case cannot pass by having the bullet vanish. AddMonster is now called with a dead flag, so I need to check that the fixture's helper accepts that argument.

A separate test covers motion and spin. Over three frames, with velocities along x, along negative y, and on a diagonal, and with several spin rates, the bullet must end at its start plus three times each velocity part. Its r must be 40 plus three times rg, and t must be 117. I clear the draw calls before each frame, so afterwards only the last frame's two draws remain: the core and the glow. Each must carry the bullet's rotation and sit at the truncated screen position of the bullet's corner plus 24. That ties what is drawn to where the bullet has just moved, not where it started.

The wall test becomes four cases, one per side of the room: right, left, down and up, each moving 48 in a frame. Each case must remove the bullet and still draw it twice in the frame it hits, so I clear bullets and draw calls between cases. The existing check that nothing off the grid stops a bullet stays after the loop.

These are test changes only. The game code should already meet every expectation, and any case that fails points at a real difference rather than a test to bend. Each table case gets a SCOPED_TRACE or a streamed message, so a failure names its case.